Temporary files that the program hands to other programs, such as the help stub page, currently go into a "Temp" folder inside the settings folder. That mixes throwaway files with the user's settings. They belong in the session's runtime folder, or else the user's cache folder, with the system temporary folder as the last resort.

Right now applicationGetTempDir takes the settings path from applicationGetDataDir, appends "/Temp" and calls mkdir. If that fails to produce a directory, it falls back to $TMPDIR or /tmp. So the stub pages and similar hand-off files end up next to Tilvane.ini. Nothing about them needs to outlive the session. I'll try $XDG_RUNTIME_DIR/tilvane first, but only when absoluteEnv returns the variable and it names an existing directory. I won't create the runtime folder myself. Next comes $XDG_CACHE_HOME/tilvane, else ~/.cache/tilvane from homeFolder. Each candidate goes through dropDoubledPathCharacters and makeFolders, because ~/.cache may be missing, and mkdir cannot create parents. The existing TMPDIR//tmp tail stays as the last fallback.

The tests must pin several cases. An empty, relative or nonexistent XDG_RUNTIME_DIR falls through to the cache folder, both with and without XDG_CACHE_HOME. When a file sits at each tilvane path, the result ends at $TMPDIR. The tempHome fixture should set XDG_CACHE_HOME. The browser tests' stub path moves to runtime/tilvane. The datadir.h comments need to describe the new order.